The analysis window only knows a fixed list of figures, each shown as a row of up to five cells. The report now carries more than that, including sensitivity and elasticity tables that are four by four, laid out like M. These cannot be shown properly today, and a figure the report gains or drops does not follow on screen. The window should show whatever the report holds, in its order, under its section headings. Figures that leave the report should leave the window. The square tables should be shaded so their larger entries stand out and every number stays readable.

The window builds its figures from a hard-coded key list, kFigureKeys, with a heading placed before "equilibrium". Each figure has a name label, five value labels and a sentence. The tests follow that shape. cellTexts reads keyValue0 through keyValue4 and trims trailing empty cells. compareWithReport walks the report and expects each line's cells to match those five labels. A figure whose cells form a sixteen-cell grid would be cut to its first five, and a key the list does not name would never be built at all.

I want the window to draw its rows from the report lines it is given. A heading should appear whenever the section changes. The grids should be shaded from a pale colour for small values to a dark one for the largest. On the test side, cellTexts takes a count that defaults to 5, and compareWithReport asks for 16 when the line is a grid. I could instead always read sixteen cells and rely on the trimming. That fails because text() returns a "<no …>" placeholder for a missing label, not an empty string. A row figure would then end in eleven placeholders that the trimming never removes. So the count has to follow the kind of line. The grid cells are numbered row by row, like M, so keyValue4 is M[1][0].

The first new test checks that rows really come from the report and are not looked up by name. It inserts an unknown figure at position 2, in that line's section, with five cells. It also appends a words-only figure in a section of its own. Then it checks the new figure's name, cells and sentence, the words-only figure's text, and that the last heading label matching heading\d carries the new section. After that it removes the inserted figure and shows the report again. The figure must be gone, and lambdaName must exist exactly once. That pins down that showing again rebuilds the window rather than piling new labels on the old ones, which is the edge case I most expect to break.

The second test checks the shading for both sensitivity and elasticity. Every one of the sixteen cells must exist and fill its background. The lightness of its text must differ from its background by more than 100, so the text colour has to switch to light on the darker shades. For every pair of cells where one value is larger than the other, the larger must be strictly darker. Cells with equal values are left unconstrained, which fits the zero cells of elasticity. One risk is that two very close values could round to the same colour, since the shades are whole numbers. If the default model hits that, the colour scale needs a look, not a looser test.

The test also anchors the default model: elasticityValue4 reads 0.360117, and the sentence under largestElasticity begins "lambda answers most to s0". This ties the grid order to M and checks the sentence against the shading.

Beyond the window itself, ReportLine has to be able to say whether it is a grid. The report has to carry the section for each line, and its column names where the window uses them. The window also has to stop relying on kFigureKeys. The analysis and CLI tests that count report lines or list their keys will probably need revisiting as the report grows.